The HTTP server's answers can only be reached through a real listening socket today. Checking how it treats a request means binding a port, running libmicrohttpd and a client, and waiting on worker threads: the Host check against DNS rebinding, repeated Host or Content-Length headers, an overlong query, refused controls, routing, and a control's outcome. That makes such tests slow and fragile. I want a server that can be built without listening and asked for the answer to a request given as method, path, headers, query and body. It should go through the same checks and route a live connection gets, so tests exercise the real logic rather than a copy.

Right now the constructor does three things in sequence. It digests the token, fills host_names_ from the fixed local names plus the settings' address and hosts, and then starts the daemon. The per-request decision sits inside answer_before_body. That function fills a HeadFacts through MHD_get_connection_values with note_header and note_query_value. It then picks a refusal: the Host name check, the header counts, query_too_long, and control_refusal for POST. An unrefused POST returns false so the body is read. Anything else is given its refusal, or else routed, and queued on the connection. Controls run on worker threads in run_controls, where an exception from parts_.control becomes a TimedOut answer. None of this can be reached without an MHD_Connection.

The cause is that the decision and the transport are tangled together. I can split them without changing behaviour. The setup that every server needs, meaning the token digest and host_names_, goes into a know_this_agent helper. A second constructor, taking an Unlistened tag, calls only that helper and sets port_ from the settings. The head decision goes into answer_head. It takes the request and the facts and returns an answer, or nothing when a control's body is still to come. answer_before_body keeps its role but just queues whatever answer_head gives back. The try/catch around parts_.control moves into run_control, so the worker loop and the new path convert exceptions the same way.

The public answer(RawHttpRequest) builds an HttpRequest and a HeadFacts. It feeds each header and query pair through the existing note_header and note_query_value as C strings and stops at the first one that doesn't return MHD_YES, which mirrors how libmicrohttpd stops iterating. Then it asks answer_head. If there's no answer yet, it sets the body cut to kMaxBodyBytes, runs read_control, and runs the control on the calling thread. I'm choosing this over running a real server on an ephemeral port in tests, which brings threads and timing into every case. I'm also choosing it over copying the checks into a test helper, which would drift away from the real code.

For answer_head to appear in the class declaration, HeadFacts has to be nameable there. So it becomes a nested HttpServer::HeadFacts, declared in the header and defined in the source outside the anonymous namespace. A using alias inside that namespace lets note_header and note_query_value keep their spelling.

There are edge cases. An unlistened server has a null daemon_, so the destructor has to guard MHD_stop_daemon. stop_control_workers still runs there, and I still need to check that it is harmless when no workers were ever started. A control answered through answer() never goes through the worker queue, so it never gets the "stopping" answer. That is fine, since there is no shutdown on that path. I cut the body to kMaxBodyBytes, but whether the connection path refuses an oversize body rather than truncating it needs a look, so the two paths don't quietly disagree. The raw request's remote address defaults to loopback, and callers can override it.

Tests should pin down several things. A Host outside host_names_ is refused. Two Host headers, or two Content-Length headers, are refused. An overlong query is refused. A POST that control_refusal rejects never reaches parts_.control. An accepted control's result comes back through control_answer. A control that throws yields the TimedOut message. A GET is routed as it would be on a socket. port() should report the configured port without anything being bound.